A very finely cut tile comes out as a solid black square, so you can't tell what fraction it shows. Any tile whose strips sit closer than a few pixels apart darkens the same way. Finely cut tiles should still read as their fraction: mostly light, with the blue share reaching exactly up to where the numerator ends, at any device scale or zoom.

A stack of many whole-unit squares should stop running into the tiles below. It should show a few squares and a written count of the rest.

It should also be possible to clear only the pictures in one left-to-right band of the surface.

Today `paint` for `tiles::StripLines` has two modes. When the device pitch between strip lines is at most the pen width, it fills one black rectangle from the first to the last visible line. Otherwise it draws every line from `first` to `final` with `horizontalLine` in `penColour`. Both go wrong for fine cuts. The fill turns the tile into a black block. Drawing every line at a pitch of only a little more than the pen also leaves almost no colour between lines, so the square reads as dark long before the fill case starts. The white and blue underneath, which carry the fraction, disappear.

I want the tile to stay light by thinning what is drawn, not by averaging it. A new helper, `stripStep`, picks the smallest step in the sequence 1, 5, 10, 50, 100… at which the kept lines are at least a given distance apart. Strong lines use a room of four pens, so one-pixel lines cover at most a quarter of the tile and keep three pixels of colour between them. If a two-pen room allows a finer step than that, the lines in between are drawn in a faint grey. A flat grey fill would be simpler, but it would lose the ruled look and would blur the blue box's top edge, which is what tells the numerator's share. The loop stops at 2^60, so a pitch of nearly zero cannot overflow the step.

The faint lines go under `CompositionMode_Darken`. Grey over white darkens, grey over blue gives navy, and painting the same line twice changes nothing. That matters because pictures can be painted again over themselves. A second helper, `paintEveryStep`, starts at the first multiple of the step at or after `first`. It always adds the bottom edge when that edge is visible, and index 0 is always a multiple, so both edges of the tile stay drawn. The zero-spacing single line keeps its old path. The blue box is painted separately and I leave it alone, so its share of the square stays exact.

The stack in `tiles::tail2` now keeps ten squares and adds a `tiles::Text` "×N" count, so this file has to paint text. The text is white and centred in its area with `TextDontClip`. It uses a font from a new free function, `drawnTextFont`, which sets a pixel size of at least 1 and turns antialiasing off. Unantialiased text is sharp like the lines and stays the same when painted over itself. The function is public because the layout check probably needs it to measure the text's ink the same way.

For clearing a band, a new method, `DrawingSurface::eraseBetween`, drops every picture whose primitives all lie between left and right. It uses an `xExtent` overload per primitive type, including `Text`, with the std::visit covering all of them. Everything else is rebuilt into fresh `drawn_` and `shown_` vectors. The cache is thrown away, so what stays is repainted once from its primitives. Descriptions that no picture shows any more must go from `described_`, so each `Range` now records its description, and `draw` has to pass it when it pushes a range. The header declaring these needs the matching additions, which I still have to check.

The old test that expected black at the centre of a huge-denominator tile no longer applies. A data-driven test should paint a spread of fractions, from 10/25 up to 536821761/1073643522, at device scales 1, 1.5 and 2 and at zoom 1 and 2. It should check that under 30 % of the square's interior is black, and that the blue box's top edge sits where the numerator's share ends.